The feedback request's User-Agent ("<product>/<version> (Linux)") can only be built inside the default endpoint from the build-time product name and version. Tests can't check the exact format with known inputs, so a formatting mistake could go unnoticed.

Right now defaultFeedbackEndpoint concatenates SCALORA_PRODUCT_NAME, a slash, SCALORA_PRODUCT_VERSION and " (Linux)" in one expression. Because the version is a build-time value, the existing test can only check that userAgent starts with "Halvorn Scalora/". Nothing pins down the version part or the trailing " (Linux)". I'll move the formatting into a small public function that takes the product and version as string_views and returns the assembled string. Then defaultFeedbackEndpoint calls it with the build macros, and its output stays the same.

I'd rather do this than make the test rebuild the string from the macros. That approach would just repeat the implementation and couldn't catch a wrong separator. The header needs the declaration, with a comment giving the format. The new test checks exact equality: feeding "Product" and "2.0.1" must yield "Product/2.0.1 (Linux)". The existing prefix check on the default endpoint stays alongside it.